The record-format predicates, the unsupported-format error's accessors and the memory stream's methods are written in lower camel case (`hd()`, `userPatch()`, `kind()`, `skip()`, `readInt32()`). The project's free functions and static helpers are in Pascal case (`IdentifyRecordFormat`, `WalkHeader`, `ReleaseText`). Predicates such as `hd()` also read like the plain data fields beside them, such as `hdLater`. Member functions should follow the same Pascal-case convention, and yes/no questions should read as questions. The behaviour of format identification, refusals and the header walk must not change. Every caller and test must keep compiling against the new names.

Right now `RecordFormat` exposes its family checks as `userPatch()`, `laterUserPatch()`, `userPatch15()`, `hd()`, `lateHd()`, `hdSettingsBlock()` and `hdFrom(int)`. `UnsupportedFormatError` offers `kind()`, `versionText()`, `saveVersion()` and `definitiveVersion()`, and `MemoryStream` has `skip`, `readInt8`, `readInt32`, `readString16`, `position`, `seekTo` and `read`. Free functions and the static `ReleaseText` already use Pascal case, so the mixed style is the problem. Nothing here misbehaves. The cost is in reading: in `EXPECT_TRUE(read.hd() && read.hdLater)`, a call and a field look almost the same.

The fix is a rename. The boolean predicates take an `Is` prefix, and `hdSettingsBlock` becomes `HasHdSettingsBlock` because the question it asks is whether the block is present. Plain accessors and stream operations simply capitalise their first letter. I leave the data members `family`, `hdLater` and `hdRelease` as they are: they are fields, not functions, and the convention I'm applying covers functions. Keeping the old spellings as forwarding aliases would let callers migrate slowly, but it would leave two names for every query. The callers all sit in this project, so I'd rather move them all at once and let the compiler find any I miss.

The predicate bodies keep their logic and only use the new names for each other. `IsUserPatch` still covers `UserPatch12` plus the later UserPatch families, `IsHd` still covers `Hd` plus the late HD families, and `IsHdFrom` still requires a late HD family with `hdRelease` at or above the given hundredths. The player-block walker's `CountsPlayerValues`, `BeforeKind`, `SkipResourceValues`, `SkipSavedViews` and `ReadStances` need their calls updated, with no change in order or arithmetic. Other readers of the stream or the error, such as the view that names an unreadable record for the user, probably call the old names too. I'll look for every use before I consider this done.

One thing needs care. `Kind()` must not collide with the `UnsupportedFormatKind` enum or with any type named `Kind` in scope. The enum keeps its full name, so the call and the type stay distinct.

The tests are mostly mechanical. In the later-format test, the error's `Kind`, `VersionText` and `SaveVersion` must still match each row, and the message must still start with "unsupported format: " and not contain "skip". In the record-format test, 9.A to 9.D must still be the later UserPatch without 1.5, and 9.E and 9.F must count as 1.5. 11.974 must still count as HD, and 11.98 must still throw. I'm not adding new assertions. The point is that these unchanged expectations keep passing under the new names, and that the build fails if any caller still uses an old name.